The text conversions between UTF-8 and UTF-16 (and UTF-16 to UTF-16) are slower than they should be on typical input. Most text the engine converts is plain ASCII, yet every character goes through full decoding, range and error checks, and a separate write. I want these conversions to handle long stretches of ASCII much faster when no byte swapping is involved. Output must stay exactly the same for every input form, output range, BOM mode and error mode, including swapped variants, BOM detection and malformed input.

Today `Convert` is the single loop shared by `UTF8ToUTF16`, `UTF16ToUTF16` and `UTF16ToUTF8`. At each position it calls the codec's `decode(i)`, advances by `d.consumed`, treats the first position specially through `leading = i == 0`, checks the code point against `limit` and the error mode, and then hands it to the writer. That is right for every character, but it costs the same for a plain ASCII letter as for a surrogate pair. Since ASCII makes up most of what we convert, that per-character cost is where the time goes.

ASCII needs none of this work. A unit below 0x80 is always well-formed. It is below both `kMaxBmp` and `kMaxCodePoint`, so it never triggers the error path. In native order its output value is the same as its input value in either encoding. So a run of such units can be copied straight into `out`. I plan to give `Convert` a second callable, `fastRun(i)`, that the loop tries before decoding. If it returns a nonzero length, the loop skips ahead by that much. Otherwise the existing decode path runs unchanged. A small template helper, `CopyAsciiRun`, scans forward from `i`, resizes `out` once for the whole run, and copies the units across. For the signed `char` input of the UTF-8 path the comparison has to go through the unsigned type, or high bytes would read as negative and pass the check. That is why I need `<type_traits>`.

I could put the fast path inside each decode lambda or inside the writer, but `Decode` returns one `Decoded` per call and the writer takes one code point at a time. Reshaping either one would touch `ConvertExact` and everything else built on them. A separate callable keeps the slow path identical and lets each entry point decide when copying is valid. The fast path applies only when nothing is swapped. For `UTF8ToUTF16` that means the output is native. For `UTF16ToUTF16` both sides have to be native. For `UTF16ToUTF8` the input has to be native. In the other cases the lambda returns 0 and behaviour is as before.

Edge cases need care. The BOM logic relies on `leading` at `i == 0`. A BOM (U+FEFF, or its UTF-8 bytes) is never ASCII, so at position 0 the fast run returns 0 whenever a BOM is present, and the existing handling still sees it. If the text starts with ASCII, the run moves `i` past 0, so a later U+FEFF is correctly not treated as leading. `writtenBom` is taken before the loop, so the copy does not disturb it. The copy writes to `out` directly while `Utf16Writer`/`Utf8Writer` also append to `out`. I still need to check that the writers do not buffer or keep their own length, because the two kinds of writes must interleave in order. Empty input never enters the loop.

Nothing outside these functions should need to change. `ConvertExact` and `UTF16ToUTF8Exact` keep their own path. I should probably check whether any other caller of `Convert` exists, since its signature changes.

Tests should pin down byte-identical results between the old behaviour and the new across all input forms, output ranges, BOM modes and error modes. Inputs should include pure ASCII, ASCII mixed with multi-byte and surrogate characters, malformed sequences right after an ASCII run, a BOM at the start and U+FEFF after leading ASCII, and the swapped variants, which must not take the copy path. The UTF-8 cases should also include bytes at and above 0x80 next to ASCII, to exercise the signedness handling.